The host app submenu has a "While <host> Is in Front" section that lists window shortcuts, but that list is kept by hand inside the menu builder. It is separate from the shortcuts the device hub actually installs. If a key binding changes, or a shortcut is added or dropped, the menu can advertise a key that does something else or nothing at all. The menu should always show exactly the shortcuts the device hub installs, with their real keys and titles, so users can trust what it tells them.

Right now HostAppSubmenuBuilder::fill keeps its own kWindowShortcuts array of eight key combinations and titles, such as Ctrl+Alt+N for "Cycle Network Speed" and Ctrl+Meta+Z for "Shake Gesture". For each entry it formats the keys with QKeySequence's NativeText, adds three spaces and the title, and pushes the result as an info row with the "keyboard" icon. Nothing connects that array to what DeviceHubService::installShortcuts registers. The two lists agree only for as long as someone keeps them in step by hand, and that is the root of the problem.

The fix is to have one source of truth. I'll ask the hub for its shortcuts through a windowShortcuts() call on DeviceHubService. Each returned item carries keys already rendered as a string plus a title. The builder then only concatenates keys, spacing and title, and keeps the same row kind and icon. I could instead move the array into a shared header and have both sides include it. But going through the service interface keeps the builder dependent only on the abstraction it already holds. It also lets tests inject whatever list they like. The QKeySequence include and the anonymous namespace leave this file. Formatting keys in native text now becomes the hub's job, and I'll need to check that its implementation keeps the platform wording.

Every implementation of DeviceHubService needs windowShortcuts(), including the recording fake in the menu test world. There it will return a settable shortcuts vector. The submenu test should fill that vector from the hub's real table, DeviceHubShortcuts::table(), rather than from hand-written rows. That pins down that the rendered outline lists exactly the installed keys, in their order. If the list is empty, the header still appears with no rows under it. I'll leave that behaviour alone.